Extraction reports success as soon as the reader hits the end of the archive, without finishing the disk writer. The writer sets folder modes and times only when it is closed, and that step can fail. Today such failures go unreported. Extraction should report them and return an error.

Today ExtractArchive loops over archive_read_next_header and returns 0 the moment it sees ARCHIVE_EOF. The disk writer is probably only freed later, through whatever owns writer. Freeing it does close it, but nobody looks at that result. The disk writer puts off setting the modes and times of folders until their contents are in, and it does that work at close. So a failure there is silently dropped, and the caller sees success for a tree whose folders may be wrong. I'll call archive_write_close explicitly at EOF. Anything other than ARCHIVE_OK gets logged through errorText as "archive_write_close failed" and makes the function return -1. I treat ARCHIVE_WARN as failure too, since a folder left without its mode is not a clean extraction.

The forwarding shim for libarchive symbols needs an entry for archive_write_close. The tests need a close that reports failure on purpose. I'll wrap archive_write_close via dlsym(RTLD_NEXT) so it returns ARCHIVE_WARN with a text whenever the real close returns ARCHIVE_OK and a chosen folder exists in the destination. The test case should pin down three things. Every entry is still written, so progress reaches 3 of 3. The result is the error. The log carries the close's message.